The fixture helpers call a generation description a "spec". Tests, benchmarks and the probe suite already call the same object a "recipe" in their local variables, and the two words clash. The description of how to build a test media file should go by one name across the whole test code, so readers don't wonder whether two different things are meant.

Today the fixture library hands out a FixtureSpec through SpecFor. It holds optional video settings (codec, frameCount, width, height, bar sizes, codecOptions), a list of audio entries, sync marker settings and metadata. Callers then tweak it and pass it to Generate. Several callers already name their variable "recipe", because it is really a recipe for producing a file rather than a specification of an expected one. In the stream-fit test the variable is pngSpec, which keeps the type's wording.

I will rename the fixture types and the factory to the recipe wording, including the video and audio parts, and update every caller in the same step. Otherwise the build breaks. Keeping the old names as aliases would leave two words for one thing. Generate, MakeFixture and SyncMarkerTimesUs keep their names, and behaviour stays exactly the same, so the existing tests are the check. The fixture headers and the generator need a look for the declarations.